When Options.ini is cut short, for example ending before line 37, or when it holds an ActualWait that does not fit in 16 bits, the whole file is rejected and replaced by defaults. That loses every setting the user chose. A damaged file should keep everything that can still be read. Only missing or out-of-range values should fall back to their defaults. A file that is empty or has the wrong signature should still be treated as unrecognised.

Today ParseSettings returns nullopt in three cases: the split lines number fewer than kLastReadLine, the first line isn't kSignature, or LeadingNumber16 fails on the ActualWait value. A single bad value or a truncated tail therefore throws away all fields. The program then overwrites Options.ini with defaults. I keep nullopt only for an empty file or a wrong signature. Otherwise I read min(kLastReadLine, lines.size()) lines into a default Settings, and ActualWait takes value_or of its current default. Rejecting less and reading what's there is simpler than patching individual fields afterwards.

There is one edge case. In a truncated file, the last line may itself be cut mid-key, as with "IndexSt". So when the file is shorter than kLastReadLine lines and doesn't end in CR or LF, I drop that last line rather than read a partial value.

The header comment has to describe the new contract. Tests should pin down several things. An out-of-range ActualWait keeps the user's other values. A missing line 37 falls back to the default. A cut line 36 falls back too. The bare signature gives Settings{}. The truncated cases leave UnrecognisedFiles. The program-run test should expect a file that starts with the signature to be kept unchanged.